A caller that needs the line index of several names in a string list has to ask once per name. Each lookup walks every line again, which adds up when many names are checked against long lists. I want a lookup that finds many names in a single walk over the lines. For each name it must give exactly the answer the per-name lookup gives, in both case modes.

Today IndexOfName scans the lines for one name. It returns the first line whose text starts with that name, followed directly by the separator. Resolving several names means one full scan per name. I'll add a method that takes a span of QStringView names and a span of int results. It walks the lines once and, on each line, checks every name not yet found. It stops early once every name is resolved. Names that contain the separator can never match a line's name part, so they get -1 up front.

I could hash the names instead, but that only works if the hash follows the list's case rule, and that rule goes beyond ASCII. For a handful of names, a linear pass over the names per line is simpler. Matching has to use the same name comparison as IndexOfName, probably sameName, so both give identical results. The header needs <span>.

The test should fill the result slots with a dummy value so stale values show up. It should then compare every result with IndexOfName, in both case modes. The names should cover repeated names (first one wins), a non-ASCII name in another case, a prefix ("TPE" against "TPE1="), an empty name against a line starting with the separator, a line with no separator, an empty value, a name that contains the separator, a missing name, and the same name asked twice.